When a device sends datagrams of the wrong size, for example because of a wrong channel count, the host only learns about it at close, after a whole run of wrongly shaped samples. The first such datagram's length should be reported as soon as possible after it arrives, so the mistake can be caught early.

Right now the receiver thread's note_size asks wrong_sizes_ whether a datagram has the wrong size. If it does, it bumps counters_.wrong_size_datagrams and, unless the datagram was empty, zeroes the slot past what arrived. Nothing keeps the offending length where the host thread can read it while recording runs, so Acquisition can only summarise at close. I'll split the counting into count_size and have it store the arrived length in an atomic when wrong_sizes_.count() reaches 1. The store is relaxed, because it is a single independent value. A public first_wrong_size() returns it as an optional. I use a sentinel, kNoWrongSize = -2, rather than zero, because an empty datagram is also wrong-sized, so 0 must stay a reportable length. The sentinel probably also has to keep clear of whatever else arrived_length can yield. start() resets the atomic along with wrong_sizes_.

On the host side, Acquisition checks this from read() and status(), so status() loses its const. It warns once per open and tracks that with wrong_size_said_. I take this polling route instead of having the receiver thread queue a message, because the receiver thread must never wait. Tests should pin down several things. The first wrong length is what gets reported, including a zero-length datagram. Later ones don't overwrite it. Nothing is reported when every datagram is correct. A restart clears it.